When a connect, start or open action fails, the red error line always begins with the Czech "Chyba: ", even after the user loads the English language file. Everything else on the line already follows the chosen language, so this stray Czech word looks wrong. The prefix should follow the current language as well, and it should still default to Czech.

Right now the prefix is a fixed inline constant, kErrorLinePrefix, holding "Chyba: " in the connection texts header. ErrorLineText just concatenates it with the message, so no language file can change it. Making it a QString constant computed at load time would not work either, because the language can be switched at runtime. I'll replace the constant with a function that looks up the prefix through LanguageText under an "ErrorLine" key, falling back to "Chyba: ". ErrorLineText then calls it. The key probably also needs to go into both the English and Czech language files, since the language-file test is to compare their message keys.

Every test that used kErrorLinePrefix has to call the function instead. That covers the UDP test here, the TCP client test and the connection panel tests. The serial group tests should pin down both sides. With the English file loaded, the line should start with "Error: ". With the default language, it should still begin with "Chyba: ".